Effect parameters are checked against a fixed limit of 4096 float4 constant registers. That is what the engine's usual OpenGL drivers give each stage. On a GL driver with a smaller vertex or fragment uniform limit, an effect that declares a too-large array still parses and fails only later. The parameter check should honour the running driver's real limit and report that number in its error.

Today the declaration parser computes a parameter's registers as its elements times the larger of rows and columns for matrices. It refuses the parameter if that exceeds the constant ZE_MAX_CONSTANT_REGISTERS, which is 4096 because our GL drivers report that for GL_MAX_VERTEX_UNIFORM_VECTORS and GL_MAX_FRAGMENT_UNIFORM_VECTORS. A driver with smaller limits is never asked. I'll give the GPU-programming service interface a pure virtual getMaxConstantRegisters. The GL service returns the smaller of the two queried limits, since one parameter may land in either stage. It falls back to the constant for non-GL drivers or when the query yields nothing positive. The constant stays as that fallback, so its comment changes.

The parser needs the limit passed in. A field on SZeFxDef that the effect loader fills before parsing avoids changing parse signatures. zeParseEffectText resets *def, though, so it must save and restore that field. The error should print the actual limit. A test with a limit of 256 should accept float4 X[256] and float4x4 X[64], refuse 257 and 65, and expect "more than 256" in the error.